Writing a whole file over an existing target is not all-or-nothing today. The target is truncated the moment it is opened, so a reader running at the same time, or a process that dies part-way through, can see an empty or half-written file. When a write fails, the target is deleted, which loses the old content as well as the new. A target should be replaced in one step: a reader sees either the old content or the new, and a failed write leaves the target as it was, with nothing left beside it. Callers should still wait on a busy target and fail on it as they do now, and a replaced file should keep the creation time and attribute bits that a plain overwrite keeps.

Today `WriteTarget` makes sure the target's directory exists. It then opens the target through `CreateForWriting`, which uses `CREATE_ALWAYS` with no sharing and retries `attempts` times on a sharing violation, and writes the data with `WriteAll`. If the write fails or falls short, it closes the handle and deletes the target. The truncation happens at the open, so between the open and the last byte the file on disk holds neither version. Deleting the target on failure avoids passing off a short file as the data, but it also throws away the content that was good before.

The fix is to write the new content to a file beside the target and then move it over the target with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. The rename is the only step that touches the target's name. A fixed temporary name with `CREATE_ALWAYS` would be simplest, but two writers of the same target would then share it and clobber each other. Instead I create the side file with `CREATE_NEW`, name it as the target plus a tilde, a mixed number and ".tmp", and try up to 16 names on `ERROR_FILE_EXISTS`. The name goes through `plat::LongPath` so that long targets still open. I should check how `FormatW` behaves when the target fills its `MAX_PATH + 16` buffer.

I want callers to see the same blocking behaviour as before, so I first open the existing target with write access, no sharing and `OPEN_EXISTING`, using the same retry count. That open fails on a busy or read-only target just as the old create would. `ERROR_FILE_NOT_FOUND` means a new file, and I go on without the hold. This probably relies on `Open` leaving the last error in place when it gives up, which I should confirm. While I hold the target I read its creation time and attributes. The new file gets that creation time, plus the hidden, system, temporary, offline and not-content-indexed bits, with archive always set, as a plain overwrite would leave it. Failures at this cosmetic step do not fail the write. When the result would be archive alone, I skip `SetFileAttributesW`.

The hold has to be released before the move, because a replace fails while a handle is open on the target. In that gap another process can open the target. So the move retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, with `kRetryPauseMs` between tries, up to `attempts` tries. Any other error, or running out of tries, fails the write. Every failure after the side file exists deletes the side file and leaves the target as it was.

Other parts have to move with this. `CreateForWriting` loses its only caller and goes away. The file's header comment changes to describe replacement rather than deletion. The POSIX layer needs `MoveFileExW` to honour `MOVEFILE_REPLACE_EXISTING` and to refuse replacing a file that a handle holds open, which is what the retry loop expects. It also needs crash points in the move and the delete so that tests can kill the writer at those steps.

Tests should cover the following. A crash before the move leaves the old target intact and readable. A write that fails leaves the old content and no ".tmp" file. A brand-new target gets written. A hidden target stays hidden and keeps its creation time. A read-only target fails without changes. A target held open by another handle is retried and then fails after `attempts` tries. Two writers racing on one target each get their own side file, and one of their contents wins whole.